Many UI tests pick a controller model by setting the model combo box's current index and then emitting its activated signal. They repeat this same two-step pair inline across several test files. If a test sets the index but forgets the signal, or passes different indices to the two steps, it drives the window differently from a real user, and it does so without any warning. The tests should choose a model in one uniform way that always matches what a user does, so the intent reads plainly and the two steps cannot drift apart.

Every test that needs a particular model repeats the same pair of calls. First it calls m.CpuCombo->setCurrentIndex(i), then it emits m.CpuCombo->activated(i). Some tests pass a literal such as 1 or 3. Others compute the index with ListIndexOfType(c.type) and write that call out twice on consecutive lines. The pair matters because activated is what a real user selection fires. Setting the index alone would probably not run frmMain's model-change handling, so ModuleType and the defaults would not update.

I'll put a small static helper, chooseModel(frmMain&, int), on the shared UI fixture next to start(). It does the two steps in that fixed order with one index, and a short comment says it mimics a user's pick. A free function in each test file would bring the duplication back. The parameterised MainCommand case also has to reach the helper. It probably derives from the same fixture, but I need to check that before I call it unqualified there. The index passed in is used unchanged, so there is no new bounds behaviour to reason about.

The call sites change in both test files: the command-window case, the CSV-editor loop, the positioning-editor and transfer-lock tests, the model-defaults loop and the close-box test. No production code changes. The existing assertions on ModuleType, InitControlWord, AxisName and the CSV rows already pin down that choosing a model still takes effect. The whole suite should pass with no changes to expectations, which shows this is purely a refactor.